A course (lesson) button can name a Tempo, but today that tempo is ignored when the lesson opens a groove. The groove plays at its own stored tempo, so a course cannot slow a groove down for practice. Wanted: a lesson's tempo plays the groove at that tempo, with its notes kept on their beats. The groove must not count as edited afterwards. A tempo out of range must be refused with a reason.

Right now OnLesson opens the lesson's style and groove, starting it playing if Play=Groove, and never looks at lesson.tempo. The editor also can't change the tempo in a way that rescales the groove. Typing into the Tempo box only overwrites m_info.tempo, so the notes stay at their old times. I'll treat a tempo as given when it differs from a default-constructed LESSON_SETTINGS. When it is given, I won't let OpenGroove start playback. I'll set the tempo on the editor first, then start playback through the shared kPlayGroove path. That path now runs whether or not a groove was named, so a tempo-only lesson also works on the groove already open. If SetTempo fails, I return false with the editor's error as the reason.

Setting the tempo marks the grids changed. A course tempo is only a way of hearing the groove, so I note IsChanged beforehand and call ClearChanged only if the groove was clean. An earlier real edit still gets offered for saving. The test should check four things at Tempo=90: the tempo and measure length, that IsChanged is false, that playback is running, and that no drum note falls before zero. It should also check that Tempo=5 fails with "Can't set the tempo 5".